When a held SIGINT, SIGTERM or SIGHUP arrives while an animation's files are being written, the command reports "cannot write …: Interrupted system call", as if the disk had failed. It should report the signal the way a still figure does, for example "interrupted, nothing written", so users see why the write stopped.

Today `HeldSignals::Ending()` only says yes or no. When it is true, `WriteAll` sets errno to EINTR and returns false. `AtomicFileWriter::Write` and `CheckSignals` then call `FailToWrite(Path(), EINTR)`, which throws a plain `FileWriteError` carrying strerror's text. `Play` and `PlayAnimation` catch that and report a failed write. The signal number is lost at the first step, so the later code cannot say which signal arrived. I'll make the holder return the signal itself, 0 meaning none. I'll also add an overload of `FailToWrite` that takes the held signals and throws a `WriteStopped` subclass of `FileWriteError` when one is ending, and otherwise falls back to the errno failure.

Making it a subclass keeps every "every failure throws FileWriteError" caller correct. The callers that care catch it first. `Play` rethrows it past the "cannot write" wrapping, and `PlayAnimation` prints the same text the still-figure handler uses. To share that text, I'll lift it out of `StopNow` into a `StopMessage` function. Two edge cases: a signal the program handles or ignores must not count, and a genuine write error with no signal pending must keep its errno message. Tests should check both, along with SIGINT during an animation writing the stop message and not "cannot write".